The archive window still carries the opaque class name TForm11. Its widget helpers and its file and message dialogs also sit under app/ and platform/, even though they are UI code. That makes the window and its tools hard to find and read. The window should have a descriptive name, and the UI helpers should live together in a UI area. The benchmark, the tests and the render registrations need to follow that naming.

In this benchmark, listMs and pageStepMs take a TForm11, and main builds one. It drives the file picker through platform::FileDialog::setNextAnswer, and it includes app/ui_kit.h and platform/file_dialog.h. The class is the archive "Загрузка" window, so I am renaming it ArchiveWindow. The dialog and ui_kit headers move into ui/, and their namespace becomes ui::FileDialog. In the window's implementation, the Delphi-style FormCreate and FormClose hooks become onCreated and onClosed, and app::hideWindow and app::showWindow become ui::hideWindow and ui::showWindow. Handler names such as FileOpen1Execute and the member names FileOpen1 and ListBox1 stay as they are, so this file only needs its type names, includes and the setNextAnswer namespace updated. The code that does the timing stays the same.

A plain rename is less risky here than also renaming the widget members, because the tests reach into ListBox1, Button1 and ListModel directly. I am not adding a compatibility typedef for TForm11. Every user has to move now, and a leftover alias would hide stragglers. Beyond this file, the archive window tests and the render registrations need updating, and the render registrations change their keys to "archive" and "archive_filled". Any other includes of the moved headers need a look. The existing tests should still pass unchanged in behaviour, including the cleanup check that ui::MessageBox recorded nothing.